The test suites have inconsistently named fixtures. Some use PathsTest, SearchTest or ParseFileTest, and some use the bare TesselTest. This makes test reports hard to scan and hard to filter by area. Every suite should follow one naming scheme that groups its tests under the library's name plus the area it covers.

Right now the path tests use `using PathsTest = TesselTest;`, so their results show up as PathsTest.FileFromPathAndPathFromFPath and so on. Search and ParseFile follow the same "AreaTest" pattern. The frame tests use TesselTest directly. A filter like `Tessel*` therefore misses most suites, and the prefix order differs from file to file.

I'm settling on a "Tessel" prefix plus the area: TesselPaths, TesselSearch, TesselParseFile, and TesselFrame for the suite that used the base fixture directly. Keeping the alias as an alias, rather than subclassing or writing a new fixture, leaves setup behaviour identical. In this file only the alias and the three TEST_F first arguments change, and the test bodies stay untouched. Any CI filters or scripts that match on the old suite names probably need a look. No new assertions are needed. The existing tests should simply report under the new names.